The replot benchmark measures "replot after a zoom and a pan" in two places: the per-size measurement over growing record counts, and the fixed chart in main, which is timed with both grab and toPixmap. Each place sets up the shown chart and runs the zoom-and-pan timing loop with its own copy of the code. The copies can drift apart, so the per-size numbers and the headline numbers may stop measuring the same thing. Both places should share one chart setup and one timing procedure, with the printed results staying directly comparable.

Right now ReplotAtPoints and main each do the same setup. They resize a QCustomPlot to kWidth by kHeight, show it, process events, and call BuildChart with a default TChartStyle and TRangeOptions with BestView on. Then each takes the bottom axis of the first axis rect, records its whole range and span, and runs kReplotRounds rounds under kvqbench::Best(kRuns, ...). Every round zooms into the middle half, replots, grabs, pans by an eighth, replots and grabs again, and the best is divided by 2 * kReplotRounds. In main this lives in a generic lambda, zoomAndPan, that takes the grab step. ReplotAtPoints spells the same loop out inline with plot.grab(). Two copies of one measurement is what I want to remove.

I will pull out two free helpers. One shows and builds the chart the way the graph page does. The other runs the timed zoom-and-pan on a given plot, with the per-frame capture passed in as a callable, and returns the mean seconds per replot-plus-capture. The capture has to vary, because main times both plot.grab() and plot.toPixmap(kWidth, kHeight). I am taking it as a std::function<void()> rather than a template. Its call overhead is nothing next to a replot and a grab, and a plain signature keeps the helper easy to read. That means including <functional>.

main still needs the axis's whole range and span after the measurement for the work that follows. So the timing helper will optionally hand back the range it started from through an out-pointer, defaulted to null. ReplotAtPoints and the profiler path don't need it. main passes &whole on the first grab measurement and computes span from it afterwards. main keeps its own pointer to the time axis, since later code probably still uses it.

One behaviour needs care. The old loops left the axis at the panned range after timing. The helper will set the axis back to its whole range when it finishes. Otherwise the toPixmap run in main would start from the panned view and derive its zoom from that, unlike the grab run. With the reset, each call measures from the same starting view. The helper's header comment should be checked so it describes what the code does to the axis afterwards. The "replot" argument for a profiler keeps looping the measurement 20 times and exiting, now through the shared helper.

The edge cases are mostly about keeping what was there. The check that a grab is exactly kWidth by kHeight stays after the first measurement, because shot is still captured by reference in the callable. ReplotAtPoints still checks PointCount before building the chart, and still hides the plot and removes the temporary database afterwards. Its return value is the helper's result instead of its own division. That division is unchanged inside the helper.

To verify, I will run the benchmark and confirm three things. The grab size check still passes. The printed line still reports 2 * kReplotRounds and kRuns with both grab and toPixmap means. The per-size numbers from ReplotAtPoints keep the same scale as before, since both paths now run literally the same loop. The profiler mode should still finish without printing results.